Save To Card, the schedule copy and the card survey each decide for themselves whether a root is still a card. They disagree: one checks only the marker file, and another bypasses the filesystem tests inject. A mount folder left behind by a pulled card should be treated the same way everywhere: as a removed card that is never written to. Tests need to be able to drive that decision through a fake filesystem.

In this file, CopyScheduleToCard relies on a private StillACard helper. It asks the given FileSystem for both kCardMarkerFile and the file at CardConfigPath(root). The check runs before anything is touched, and again after a failed step other than kValidate, so that failure can be reported as kCardRemoved with the system's error attached. The same question is answered differently elsewhere. SaveConfigToCard calls IsCard(root) against the real disk, and SurveyCard only checks for the marker. Three copies of one rule will drift, and they already have.

I'll drop StillACard and call IsCard(root, fs) at both places here. That means IsCard needs a form that goes through FileSystem, so I need to check it exists or add it. It must keep the two-files rule that StillACard had. I'll move Save To Card and the survey onto the same call. Save To Card also gets the post-failure recheck this function already does. Here the kValidate exclusion stays, so a bad image is never mislabelled as a pulled card.

Tests with a fake FileSystem should cover three cases. First, a root with the marker but no config file gives kCardRemoved and no write. Second, a write failure where the card files have vanished gives kCardRemoved carrying the original error. Third, a validate failure is returned unchanged.